Serializing a dict whose keys are all plain one-byte str but not already in canonical order is slower than it needs to be. Today the fast in-place path only applies when the keys are already sorted. Any other dict, which is the common case for unsorted user data, falls to the general path, which builds a full member record for every entry before sorting. I want these dicts to get a cheaper path that sorts only the keys and writes straight from the dict's own storage. Output and error behaviour must stay exactly as they are now.

Right now the object writer calls dict_items and checks readable(). If narrow_keys_in_order holds, it writes with members_in_place. If not, it opens a MemberFrame on members_, sizes it with PyDict_GET_SIZE, fills one Member per entry, sorts with sort_members and writes from there. A Member carries more than a key needs, including the ascii flag. Filling one for every entry is the cost I want to drop when the keys are all exact one-byte str. That is nearly every real dict, so an unsorted one pays the full general price only because its order is wrong.

My plan is a second in-place attempt that runs only when the in-order check fails. I walk the live slots from items.begin to items.end and skip any whose value is null. For each slot I check PyUnicode_CheckExact, readiness and 1BYTE_KIND. I record the key's head, computed by key_head the same way Member::head is, plus a pointer to the slot. Then I sort those records and write each member from slot->key and slot->value. I need a small record type for this and a stack to hold it. MemberStack already does the job: inline storage, a grow step that memcpys, and an RAII frame that truncates. So I make it a template over the item type and keep MemberStack and MemberFrame as aliases, so the existing code keeps its names. The new key stack goes beside members_ in the class. The record type is trivially copyable, so memcpy in grow stays valid.

I choose this over widening narrow_keys_in_order or reusing sort_members because those work on Member. Filling Members is exactly the cost I'm removing. The key-only pass reads nothing but keys, so if it fails partway nothing has been written. The StackFrame destructor then drops the partial entries, and the general path runs as before. I extend by end minus begin and later truncate to base plus count, since deleted slots make the live count smaller.

For the sort itself, small counts up to kInlineMembers use insertion sort. Comparing on head first and then calling compare_narrow on the full text keeps the order identical to the general path. A duplicate comes out as an order of 0, which I treat as failure. Larger counts use std::sort followed by a pass over adjacent pairs looking for equals. Exact str keys in one dict can't have equal text. Still, if it somehow happens, returning false hands the case to the general path, and that path raises the proper error instead of this code inventing its own.

There is one subtle point in table_members. Writing a value can recurse into nested objects, and those push onto the same key stack and may reallocate it. So each slot has to be re-read through slot_keys_ at base plus i, never through a pointer held across the loop. The slot pointers themselves point into the dict's table. They are fine as long as the dict isn't mutated while it is written, which is the same assumption members_in_place already makes. I write keys with string(key, p, true, i > 0) and call out_.feed after each member, matching the other writers.

Tests should compare output against the general path for dicts with unsorted ASCII and Latin-1 keys. They should cover dicts with deleted entries, so that holes get skipped, and dicts on both sides of kInlineMembers, so both sort branches run. Deep nesting of unsorted dicts exercises stack growth during writing. Mixed dicts, with a str subclass key or a non-1-byte key, must fall back and give the same output and the same errors as today.